The Options dialog only lets users pick the editor and the variance component grouping. Runs also need a reference frame, a coordinate epoch, a map CRS with its frame, and a points-per-session capacity, and today none of these can be set from the GUI. Users should be able to type them in Options, have them remembered between starts, and reach every run. An unusable epoch or capacity should be refused before the dialog closes.

Today OptionsDialog takes an editor path and a variance mode, shows a line edit and a combo box, and hands both values back through accessors. I am adding a third input, a RunSettings value from RunSettings.h, passed as a defaulted constructor argument so existing callers keep compiling, and returned through runSettings(). The five settings are plain text fields: frame, epoch, CRS, CRS frame, and max session points. Instead of five named QLineEdit members, I keep an array of pairs, each holding a pointer-to-member of RunSettings and its field. Filling the fields and reading them back in onOK then becomes one loop. The fields are probably created in the .cpp with control ids 1041–1045, and the text is trimmed when kept.

In onOK I only refuse what the run request cannot carry. An epoch that is not a decimal number (a comma, trailing letters) or is exactly 0, since 0 means "none" in the request, keeps the dialog open with a message. An out-of-range epoch passes, because the library checks range, and so do unknown names, since PROJ decides those at run time. Capacity gets similar syntactic checks. The exact rejection rules, such as non-integers or zero, still need deciding in the .cpp. MainDialog must store these under their own keys and write them back only once chosen. Tests should pin down the round trip, the exact refusal messages, and that the library-judged cases pass.